Tests that need a header cell in a font turned a quarter turn repeat the same setup each time: copy the DejaVu font, set its escapement to 900, then set the cell's font and its text. Each repeat is a chance to drift. The tests should say this in one readable step.

Today the header test builds the turned font by hand. It copies gridtest::DejaVu() into a LOGFONTW and sets lfEscapement to 900. Then it calls SetItemFont and SetItemText on row 0 for columns 1 and 2. Other header tests, such as the CTitleTip one, use the same sequence. I would rather put this on the test Fixture as one call, SetTurnedHeader(column, text), than add a free helper that takes the grid. Every caller already has a Fixture, so a method on it keeps the call short and keeps the font choice in one place.

The helper has to do exactly what the inline code does: same font, escapement 900, row 0, font first, then text. That way the AutoSizeRow height and the painted bitmap stay as they are. Both test files need the fixture change, wherever Fixture is defined. The existing assertions should still pass unchanged, and that is the check that nothing moved.